The statement options (pledger mode, the non-pledger alternative, showing non-pledge giving, unpaid-balance wording, picked givers, saved print parms) are loose globals in the statements folder. Gather them into one shared contributions state so other code can reach them without depending on the statements window.

Right now the pledge options live as free globals such as PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving, UnpaidBalanceWording, SelectedIndividualIDs and StatementsPrintParms. They are declared through the statements StatementOptions.h header, and tStatementsPrintParms sits under statements too. There is also a dangling global StatementsForm pointer in TStatementsForm.cpp. Anything outside the window that needs these values has to include statements headers.

I'm moving them into the library as members reached through Contributions(), and moving tStatementsPrintParms.h into contributions/library. I'm dropping the StatementsForm global as well. I'm choosing an accessor over renamed globals because it gives one owner for this state, and tests can reset it in one place. The constructor still sets NonPledgerAlternative to 2. Choices(), StatementParmsToForm, LoadStatementParms and the pledge options form all need their references updated, and so do the tests. This test's check that the pledge dialog stores 2, and its reset to 0 afterwards, must now go through Contributions(). Other users of the old header probably exist and still need a look.